The statistics page tests check that each page's work table is recognised as a statistics work table. They do not check that the lottery's work-table writer accepts those tables too. If the two lists drift apart, a page could write to a table the writer rejects, and nothing would catch it.

The StatisticPages tests already cover the page table. IsStatisticWorkTable accepts "IntervalA" and rejects "Filters", StatisticPageInfo throws out_of_range for page 15, and twelve pages have a chart. The lottery side has its own check, IsWorkTable in lottery/WorkTables.h. The statistic form and the assistant filter both include that header, so it probably guards which tables may be written. The page table and that writer's list are kept separately, and no test ties them together.

I'll put the consistency check in the existing PageTable test and not add a new test file. That only needs including lottery/WorkTables.h. The loop runs over every page from 0 to kStatisticPageCount - 1 and asserts IsWorkTable on each page's WorkTable, streaming the page index so a failure names the page. A negative case, IsWorkTable("Filters") being false, mirrors the existing statistics check and keeps IsWorkTable from passing by accepting every name.